Every agent process the host starts, whether the main sidecar or one the page launches, currently gets its own detached thread. That thread drains the process's output and runs the watcher, so events reach the client and the shared sidecar state gets written from threads other than the main loop. The watching should happen on the main loop instead. Output relay, ready detection and event emission should run there, with no extra threads per child. Behaviour seen from outside should stay the same.

Right now spawn_sidecar does five things. It makes a token, spawns the child, takes its ChildEvents queue, stores the child, and hands that queue to a detached std::thread that calls SidecarWatcher::run. That in turn loops on events.next() and passes each event to handle. The page-started agents in the commands code get the same treatment through relay_output. So emit and the writes to SidecarState happen on a worker thread. EmitEvent is even documented as being called from the watcher's thread. The blocking queue with its condition variable, and the poll loop in the child-process code, exist only to feed those threads.

I want ChildProcess::spawn to take a watch: a callback per event plus an optional ended callback, driven asynchronously from the GLib main loop. Callers then just supply callbacks. The watcher has to outlive spawn_sidecar and be shared by the callback, so I create it with make_shared and capture the shared_ptr in the event lambda. I construct it before spawning, because the callback must be handed in at spawn time. Since the token is still needed to build the command, I copy it into the watcher instead of moving it. SidecarWatcher::run and the thread include go away. Nothing needs to happen when the stream ends, so ended is null.

The state's mutexes stay. I'll note in the header that they remain to document sharing, and update the comments about which thread does what. I'll also note that a dead agent is not restarted. Tests can keep driving handle directly. A spawn test should show that stdout lines and the ready record arrive through the callback while the main loop is iterated, and that a failed spawn returns false with the error set.